The RT6000 datalogger communication code is tied to the Corvel host. It reports problems through the Corvel error constants and `corvelErrorSink`. When StartCh/StopCh is invalid or the parity text is unknown, it opens a modal dialog itself. That means the communication layer cannot be used or tested without the host's error database and UI. Tests have to script dialogs just to reach a code path. The link should log through the project's own error-log interface. Messages meant for the user should reach whoever is hosting the link, and fall back to the log when nobody listens.

Right now the protocol file pulls in `common/CorvelConstants.h` and tags every logged row with `corvel::errBeep`. That covers a bad engine-box serial in `serialUsable` and `BBox_Connect`, an unknown channel in `CBox_TransferData`, an unknown LED state in `CBox_SetLED`, and exceptions in `CBox_FastReadAnalogInputs`. When the channel selection in `CBox_FastReadAnalogInputs` is not 0..3 or 4..7, it calls `platform::ui::ShowMessage` directly. The communication class's other file does the same thing in its free `parityFromText`. Its constructor takes a `std::function` `ErrorSink` built by `corvelErrorSink()`, which writes into the Corvel error database.

The root problem is that a transport/protocol class reaches up into the host, both for the error database and for the UI. I want the class to hold a reference to a `ventrix::errorlog::ErrorSink` and call `logError` on it. Then `logRow` no longer needs a null check, and the criticality constants come from `ventrix::errorlog` rather than `corvel`. I could keep the function-object sink and just swap the constants. But the reference makes the dependency explicit and removes the silent "no sink, nothing logged" case.

User-facing messages are the harder part. I'll add a `tellUser(routine, text)` member. It hands the text to an optional user-message callback if one has been installed. Otherwise it logs the text with `errLogOnly` under the given routine, so the message is never lost. This is better than passing a dialog function into every call. `parityFromText` moves into the class so that it can use `tellUser`, and it reports under "OpenCommunication". For the fast-read case I pass "CBox_FastReadAnalogInputs" as the routine and keep the text word for word, because existing expectations match it exactly.

Other code has to follow. The fixture constructs `comm{sink}` with a sink object rather than calling `sink()`. Whatever plug-in code creates the link, probably the status-control or prepare path, has to build a sink that writes to the Corvel fallback or database and install a user-message callback that shows the dialog. That wiring still needs a look, so end-user behaviour stays the same. I also need to check that errLogOnly/errBeep keep the same numeric values as their corvel counterparts, because the prepare test compares against corvel constants.

For tests, the fast-sampling refusal should install a user-message callback and assert that exactly the one internal-error text was delivered and nothing was sent on the line. No modal responder should be needed. The prepare-level test should confirm that a missing device still gives three "OpenCommunication" rows, with only the last one being a simple box. That shows routing through the host kept one dialog per failure rather than one per attempt.